Kelvaro has no way to bring games that are already installed on the machine into the catalogue. Today every game has to be added one at a time through Add Entry, which is tedious for anyone with a large library. I want a command in the list menu, "Import Installed Games...", that opens a dialog. The dialog should scan for installed games and let the user filter and pick them, then file them into a chosen category. After the import, the catalogue should show that category.

The program object builds a fixed set of windows once, in a set order, and keeps them until exit: the application form, the main window, then the Add Entry, About, Settings and Edit Gamelists dialogs. Each one is held in a unique_ptr and exposed through an accessor. The creation of the last window, Edit Gamelists, triggers the first read of the catalogue and the start mode. A new import dialog has to join this set. It belongs after Edit Gamelists, so it becomes the last window created, and start() and the class comment must say seven windows and name the new dialog. I am adding a forward declaration, an accessor and a member, the same way the other dialogs are declared.

I do not want to widen setDialogs, which already takes four pointers. Instead the main form gets a separate setter for the import form, and its menu command does nothing until that setter is called. Tests that build the main form alone therefore still work. The dialog's services come from the main form: the catalogue, a re-read of the game lists, and a way to show a category. For a nested category, showing it has to map to the bar button of the root category that holds it, after the "Default" button when the root has games of its own. A test should check that start() creates the import form and wires it to the main form. It should also check the button mapping with and without loose root games.